Reply cleanup for a transfer (stop its signals, close the connection, free the reply) is written privately inside the downloader. The fetching logic is moving into a reusable component that needs exactly the same cleanup. I want one shared way to do it, so the two copies cannot drift apart.

Today the downloader keeps its own reply pointer and its own private drop routine. It calls that routine when it follows a redirect, before sending the next request. I am moving the request, redirect and stall handling into a separate fetch object, which will hold a QPointer to its reply. Copying the drop logic there would leave two versions. So I am putting one free function next to limitReplyBuffer in the transfer support helpers. It takes the QPointer by reference plus the receiver, which lets it null the caller's pointer itself. Because of that, later checks such as answer() or stray slots see no reply.

The order matters. First it disconnects only this receiver's connections, not every connection on the reply. Then it aborts, but only if the reply is not finished. Deleting the reply alone would leave the connection open. Aborting a reply that already carries an error makes the network layer warn about setting a second error. Last comes deleteLater rather than delete, because the call may come from inside the reply's own metaDataChanged or finished signal. A null pointer is a no-op, so a second drop is harmless.

A test should check four things:
- the pointer is null afterwards
- no further signals reach the receiver
- dropping from within a finished handler does not crash
- dropping twice does nothing

The header also needs to include QPointer.